Several sources in the PDF font-subsetting code and its tests no longer match the project's formatter settings. Standard and qpdf includes sit in separate blocks the formatter would merge and sort, some lines exceed or underuse the column limit, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in whoever touches these files next. Also, the comment on the subsetting candidate record says it holds the Type0 font object, which it does not. The files should be formatter-clean, with no change in behaviour, and that comment should describe the record accurately.

The subsetting source includes its own header, then a block of qpdf headers, then a blank line, then the standard headers `<future>`, `<map>`, `<memory>`, `<set>`, `<vector>`. The formatter configuration probably merges angle-bracket includes into one block sorted alphabetically. Under that rule the standard headers starting with f and m belong before the qpdf ones, and `<set>` and `<vector>` after them. The fixtures header and the subsetting test have a similar split, with the qpdf headers grouped with the harfbuzz or gtest headers rather than among the standard ones. The fix is to move the lines where the formatter would put them, not to add or drop any. None of the qpdf headers should care about order, so reordering them is harmless.

Line wrapping is off in both directions. In `subsettableProgram`, the CIDFontType2 check puts `return {};` on its own line even though the whole statement fits within the limit, so it goes back onto one line. Other lines are too long. The `holder` ternary in `countFontReferences` becomes an aligned chained conditional. The `trace.read` assignment inside the `forEachFormXObject` lambda breaks after `traced =`. The `/Length1` replacement in `subsetEmbeddedFonts` breaks its argument list. The fixtures header, the TrueType subsetter and the test files need the same kind of reflow: the `hb_blob_create` calls, the harfbuzz draw callbacks that put `funcs` on a line of its own, the Type0 `parse` call, one test case entry, and a trailing comment in the flate test whose alignment is off by a column. I am hand-applying what the formatter produces rather than reformatting by taste. Otherwise the next formatter run would undo my choices, and the point is a tree that stays stable under it.

I considered touching only the lines I happen to be editing. But the mismatches span several files, and leaving some behind keeps the noise. So I format every file the formatter flags in this area in one go, and nothing else.

There is one content edit. The comment on `Candidate` reads "the Type0 font object and its font program". The struct actually holds `fontFile`, the font program stream, and `glyphs`, the set of glyph ids the content streams draw. It does not hold the Type0 font. The Type0 font is only the key the candidates are kept under: `countFontReferences` looks them up with `candidates_.count(font.getObjGen())`. So I reword the comment to say candidates are kept by the object number of their Type0 font. That matches how they are found without claiming a field that is not there.

Since only whitespace, include order and one comment change, behaviour cannot shift. I still have to watch that no wrap lands inside a string literal or changes which argument belongs to which call. That risk is highest in the `parse` call, whose concatenated string is split across lines; there I break only at the `+` operators. The ternary's value order must also stay the same: `fonts`, then `resources`, then `owner`.

No new test is needed. The existing font-subsetting, fixture and flate tests should pass unchanged, which pins down that nothing moved semantically. The stronger check is that running the formatter over these files afterwards leaves them byte-for-byte identical.